The list of browsers tried by default is written out by hand in two more places: the --browser help text and the "no browser found" message. These copies will drift whenever the list changes. The launcher header also holds more than it should. It describes X display querying and screen sizes that have nothing to do with starting a browser. It also exposes accessors that nothing seems to need. I want one source for the browser list, and a launcher interface limited to launching.

Today KnownBrowsers() returns the ordered list, but main's help text for --browser and Window::Open's error both repeat "chromium, chromium-browser, google-chrome, google-chrome-stable, microsoft-edge, firefox" literally. I'll add a KnownBrowserList() next to KnownBrowsers() that joins the names with ", ", and have both places call it. That way the help text and the message follow the vector. Joining in the implementation is better than having each caller loop, because both callers need the same wording.

The launcher header also declares ScreenSize, DisplayInfo and QueryXDisplay, and the implementation dlopens libX11.so.6 to read the screen size and the _NET_SUPPORTING_WM_CHECK property. That is platform work, so it moves to platform/display.hpp. The header includes that file, and LaunchSettings::unmanaged_screen becomes std::optional<platform::ScreenSize>. The dlfcn include then leaves the launcher source. Callers of QueryXDisplay and ScreenSize, probably in the window code, need to switch to the platform namespace. The Pid() and Profile() accessors on Launcher look unused, so I'll drop them, though I should grep for callers first. A test should check that KnownBrowserList() gives exactly the names of KnownBrowsers(), in order, separated by ", ", with no separator at the start or end. It should also check that BrowserArguments still honours unmanaged_screen once the type has moved.